Migrating accounts wraps its delete-and-rebuild of openings in a write transaction and must leave the ledger either fully migrated or untouched. Today that guarantee depends on a hand-written begin, an explicit rollback on each early return, and a catch-all that rolls back and rethrows. Year creation, snapshot restore and the ledger reads repeat the same pattern with small variations. Any new exit path that forgets a rollback leaves the session inside an open transaction. The migrate command should get its all-or-nothing behaviour from one shared, scoped mechanism rather than from hand-managed rollbacks.

Right now `MigrateCommand::run` calls `session.beginTransaction(Session::Intent::Write)` and puts everything in a try block. The two refusal paths, when `yearsAsLoaded()` fails or the snapshot reports `openingsChanged()`, each call `session.rollback()` before showing a message and returning. A `catch (...)` rolls back and rethrows anything that escapes. The same shape appears in `SnapshotRestore::fromArchive`, `CreateYearCommand`, and `ClosingLedger::load`. `YearCreation::InsertNewAccYear` has an extra twist: an `own` flag so it only begins and commits when no outer transaction is open. The duplication itself is the problem. Each copy has to remember every exit, and the nesting rule lives in one caller only.

I want a scoped `Transaction` object from `db/Transaction.h` that begins on construction. It offers explicit `commit()` and `rollback()`, and it rolls back on destruction if neither was called. With it, the try/catch in this file disappears. The early returns still call `transaction.rollback()` explicitly, which keeps the intent visible next to the message. An exception from `InsertClosingBalances`, `UpdateOpeningBalances`, `UpdateNextYearOpenings` or `ResetCurrentYearClosing` unwinds through the guard instead of the catch-all. I'm doing this rather than adding a helper that takes a lambda, because the code returns early from the middle and shows messages between the checks. A guard fits that flow without contortions. The inner-versus-outer decision that `YearCreation` makes by hand belongs in the guard too, so that an inner guard joins an existing transaction instead of committing it. The read-only loads need a variant that only opens a transaction when the dialect reads in one transaction.

Ordering must stay the same. `snapshot->kept()` comes before the commit, and `setOpeningsAsLoaded({})` runs only after a successful commit. Tests should pin down several things. A throw from any migration step must leave the openings as they were and no transaction open on the session. Both refusal paths must leave the session outside a transaction. A successful run must commit exactly once.